The pull-and-rebuild test checks only states: the spare takes the pulled member's slot, the group goes optimal again, and the events fire. It never checks that the virtual drive's data survives. The simulator also answers rebuild progress on its own, so a rebuild can report done without the spare ever holding the right bytes. The test should write a known pattern to the virtual drive through the host's normal disk calls before the pull and read it back, byte for byte, after the rebuild.

Today the RAID API fixture can build a RAID5 group with a spare and a virtual drive, but it has no way to touch that drive's bytes. For the simulated recovery state, pick_background works out bg_total and bg_done from rebuild positions in the IPC page, so the API reports rebuild progress the device code may never have made. The fixture needs two things. It needs to find the virtual drive's disk, and it needs to push a buffer through it. For the first, I poll the host view's "disks" section, within a 10-second wait, for an entry of kind "virtual" that has a vd_key, and build the \\.\PHYSICALDRIVEn path from its device_number. For the second, I open that path with the hostsim win shims (CreateFileA, ReadFile, WriteFile) and stream the buffer from offset 0 in 1 MiB requests, returning false at the first short or failed transfer.

I go through the Win32 shims rather than writing member drives or poking the IPC page, so the data takes the same path a real application would. It runs through the host's disk stack and the device code's RAID layout. Because the calls need a current host, the test sets Host::set_current before the I/O and clears it afterwards. The buffer size has to be a multiple of 1 MiB, and a 64 MiB pattern fits. I look up the disk path again after the rebuild instead of reusing it, because the disk may have a new device number by then.

Once the data is checked end to end, the simulator's shortcut for recovery progress should go, so rebuild progress comes from the device code's own rebuild on the members' bytes. The device code also needs a rebuild that works alongside writes, including per-row locks for RAID1/10 mirror rows under rebuild. The test fills the disk with a position-dependent 64-bit pattern and, after the rebuild, compares it in 4 KiB blocks. It reports how many blocks are wrong, because one bad stripe should be located, not just flagged.